When every connection slot of a listener is held by peers that keep their connections busy with pings or small calls, a newcomer is shut out. These peers are never idle for long and never trickle a request, so none of them qualifies to make room. The listener stops accepting and the newcomer waits in the system's backlog, possibly until an idle time-out that can be very long. A newcomer should be answered promptly even then. A client whose calls belong to a session it holds should keep its place, so that such peers cannot push it out.

At the connection limit, `AwaitNewcomer` asks `MakesRoomLocked` for a victim. A connection qualifies only if it has been idle the longest, or if it is a trickler whose request has been incomplete while its bytes arrive below the rate floor. Either state has to last a second before it counts. If neither applies, the listener rechecks every 100 ms and the newcomer stays in the backlog. A peer that sends a whole small message every tenth of a second, waits for the answer and repeats, falls through both tests. It resets its idle time every 100 ms and never leaves a request incomplete. Five such peers plus one real client fill six slots indefinitely. Only a close ends that, and with `idleTimeout` at 120 seconds nothing closes soon.

I want a third way to make room, tried after the idle and trickler checks. It picks the connection that has held its place the longest without a call of its own session. For that I need a notion of "a call of its session" that every listener shares. `TROServerReply::bindClient` already exists: the handler sets it only for a client it has accepted. Today it matters only to SuperTCP event pushing, but on every listener I can treat it as marking the call as a session's. Each connection gets a `placeSince` timestamp. It is set at admission and refreshed whenever a call whose answer binds the client is answered. The same one-second rule applies, and a call under way is still never cut. The log line also needs a third reason, so the boolean `idle` flag becomes a small enum that names which of the three rules chose the victim.

I am rejecting two other fixes. Simply evicting the oldest connection would throw out a long-standing session client first, which is the opposite of what I want. Shortening the idle threshold would not help, because these peers reset it faster than any reasonable threshold. The session-call criterion lets a busy but session-less connection be evicted. A real client refreshes its place with every session call, so it survives even though it is the oldest connection.

There are edge cases. A keep-alive peer that is evicted reconnects and takes a slot again, so the listener keeps rotating them. That is acceptable because each newcomer still gets in. A session client that pauses for more than a second between calls could become the victim. The client in the test calls every 100 ms, so it should not. The header comment on the listener and the `bindClient` comment both need updating to describe the new rule and the fact that a call under way is never cut.

The test is parameterised over the listener kinds. I will add a `KeepAlivePeers` helper. Each of its threads opens a `RawPeer` and keeps sending a whole message: a SuperTCP ping frame after the hello, a TCP frame, or an HTTP post, depending on the kind. It reads each answer and reconnects whenever the listener closes its connection, until it is stopped. I am including `<mutex>` and `<set>` for the bookkeeping.

The test sets `maxConnections` to 6 and `idleTimeout` to 120 seconds. It connects a member first and binds its session, then starts five keep-alive peers and waits for six connections. A thread makes session calls every 100 ms. Three newcomers then each have to get "echo:newcomer" within a scaled 20-second call limit. The member's calls must never fail. The set of peers its session calls arrived on must hold exactly one entry, which proves the session connection was never closed and reopened to make room.